When a data-file round-trip test fails, the failure output is unusable. Some cases store very large fields (a comment mentions pages of 100,000 lines), and comparing the loaded rows with the expected rows prints both row lists in full, so the printer takes forever. The round-trip checks in RoundTripsKeepEveryField, ReadBufferEdgesLoseNothing and HostilePageCannotChangeTheList should still fail on any difference in row count or field content. The report should be short: which row and column differ, both lengths, and where the first differing byte is, so a failure can be read at once.

Today these tests compare the result of RoundTrip with the expected rows through EXPECT_EQ on two std::vector<Fields>. That checks correctly. But on failure gtest prints every element of both sides. Those elements hold whole response bodies, and some cases make them huge on purpose to hit read-buffer edges, so one broken case floods the output and stalls the printer. Custom printers or catching the size early would not help much. The real problem is that the message is built from the full values, so I want a comparison that builds its own message.

I'll write a helper that returns testing::AssertionResult and use it with EXPECT_TRUE, so the extra `<< url` context and SCOPED_TRACE still work. It first checks the row counts and reports them if they differ. Then it walks the rows and their columns, skips equal strings, and stops at the first unequal field. There it reports the row index, the column index, both byte lengths, and the offset from the four-iterator std::mismatch. That overload handles strings of different lengths without reading past the shorter one: if one is a prefix of the other, the offset is the prefix length. Stopping at the first difference is deliberate. Later differences are usually knock-on effects of the first, and listing them would bring back the flood I'm trying to avoid. The file probably needs `<algorithm>` included for std::mismatch, so I should check the includes.

At the three call sites, the hostile-page case can pass `{loaded, next}` straight to the helper. The parameter is a const reference to a vector, so the extra parentheses the macro needed go away. The tests themselves pin down the behaviour: they must still fail on any lost or altered byte, including a row-count change such as a line feed shifting a record. Only the failure text changes.